The editor panel's row kinds and layout modes are bare integers, such as 1–5 for kinds and 1/2 for layouts. Callers like the summer-time form pass a magic "2" to get a one-column layout. Readers have to decode these numbers from comments, and mistakes are easy. The values should become self-describing, type-checked names.

Today TEditsPanel::LayoutEditors takes an int. It treats 1 as one line and anything else as one column, because it does `mode == 1 ? 1 : 2`. EditorRow::kind is an int from 0 to 5, and its meaning lives only in a comment. The summer-time form calls LayoutEditors(2, ...) in two places: once in the constructor and once at the end of ApplyMode. Once the panel takes a scoped enum for the layout, these int calls no longer compile. So both need to pass the one-column value explicitly. That is also the intended behaviour, since the form stacks its rows vertically.

I prefer a scoped enum over named int constants because it rejects stray numbers at compile time. It also lets the panel store the mode directly instead of clamping it. The row kinds get the same treatment, plus a helper for the "text edit" check that AssignOctetItem used to write out as `kind == 1 || kind == 2`. Other callers of LayoutEditors and code that compares kind probably need the same update, and that still needs a look. The tests should compare against the enum values. The summer-time form's layout itself should stay unchanged.